A walk over the board has two ways to go: a watched walk moves square by square and pays each Go salary as the token steps on Go, while a walk nobody watches pays the whole walk's salaries in one step. The two can drift apart, and the sweep test only checks that they end the same. I want a single way to walk, in which the salary is always paid as the token steps onto Go. The display should only decide what is shown, and on a display that shows nothing every walk must play the same. The test should also check exactly what a shown walk puts on screen.

The sweep runs each walk twice, once watched and once not, and compares the outcomes: cash, final square, bank flow and landings. Only the count of PassedGo notices is allowed to differ. The engine keeps a watched_ flag taken from the port. One branch animates the walk step by step. The other counts the Go squares on the path with GoSquaresOnPath and pays them all at once. That is two rule paths, and the test never looks at what the shown walk displays or in what order. A salary notice that comes a step early or late would pass.

I want one walk for everyone. The path is cut into legs that end on Go, so the salary is paid between legs as the token arrives. Each leg is handed to the display, which sleeps and moves the token for every step. A display that shows nothing simply does nothing with a leg. The engine then no longer has to ask whether anyone is watching, and the two walks cannot disagree. Keeping the flag and only testing harder would leave both paths in place. Finding the next Go replaces the old count. It has to respect that path index 80 is turned into square 40, not Go, so a multiple of 40 is not always Go.

For the test I record the shown walk as it comes out of the port: every "Token …" call and every "PassedGo", in order. I stop at "Sleep 1000", which I take to be the pause after the walk ends. This probably assumes nothing before the walk moves a token, so I need to check the setup. The expected sequence comes from PlayerCoords. For k from 1 to steps, I take PathToSquare of from+k or from−k depending on direction, and then TokenCoords for token 0. A PassedGo follows any step that lands on square 0. Both directions and walks that cross Go are in the sweep.

The unshown walk must record no token moves and no PassedGo notices. Before comparing the two outcomes I clear walkShown and goSalaries on the shown one, so the remaining fields still have to match exactly. The check that the sweep pays more than 50 salaries stays, so the legs that end on Go really are exercised.